The echo features of the main frame (opening the echo window, counting live echo windows, starting echo, and the echo settings dialog) read the wall's windows and layout straight from the grid view's page, a few values at a time. A tour can swap the current wall's windows while this happens, so the echo code may see a half-replaced window list, mismatched wall and layout values, or references to objects that no longer exist. Each echo action should read the wall state it needs as one consistent snapshot, and should change the page in the same guarded way, even while a tour runs.

Today `createEchoWindow` takes a `CDrawWndPage&` from `grid->Page()`, reads the current wall, then loops over `GetWindowCount(wall)` and calls `GetWindowAt(i, wall)` for each view rect and source. `OnEcho` runs the same loop to count windows whose source has preview areas. `OnEchoStart` reads the current wall through the page. When the echo area is empty it also holds a `const tagSpliceModel&` to the page's layout, and it calls `HidePreviewWindows()` on the page directly. `OnEchoSettings` calls `grid->Page()` three separate times for the wall, the total width and the total height.

Each of these is a series of reads with nothing tying them together. A tour that replaces the wall's windows can run between `GetWindowCount` and `GetWindowAt`, and then the index points past the end or at a window from the new set. The layout reference can also outlive the state it was taken from. The settings dialog could end up with a wall number from one moment and dimensions from another.

The view model already gives guarded access to the page through `WithPage`, and the other call sites are moving to it: the active area dialog and the video background window, for example. So I'll route every echo read and the one write through `grid->Model().WithPage(...)` and stop using `grid->Page()` here. Inside each lambda I build a plain value, either the vector of `EchoWindowSource` or the live count, and return it, so no page reference or window pointer escapes the call. The layout is copied by value as `tagSpliceModel` and not kept as a reference. In `OnEchoSettings` one lambda captures `context` by reference, sets `context.wall` and returns the layout, so the wall and its dimensions come from the same snapshot. `HidePreviewWindows` runs in a non-const `WithPage` call. For the bare wall index in `OnEchoStart`, `Model().GetCurrentWall()` is enough, since that's a single read.

I could lock around each whole function, but those functions do a lot more: they talk to the link, build card layouts and create a popup window. Holding page access across that would probably stall or deadlock the tour. Keeping each lambda down to pure page reads is narrower. The one exception is `OnEcho`, which calls `GetInputManager()->GetPreviewAreaCount` inside the lambda. That's a short lookup per window and it needs each window's source while the window is still valid, so I accept it. I should still check that the input manager never calls back into the model, because that would re-enter `WithPage`.

Edge cases. An empty wall gives an empty vector and a count of zero, and the "no echo window" message still appears as before. Since `OnEchoStart` reads the wall and the layout in separate calls, a tour could in principle switch walls between them. That is no worse than today, and the wall index there only feeds link commands. The rest of each function stays the same: the rectangle math, the `e[2] - e[0] == 0` fallback to total width and height, and `ClearPreviewFlags` before hiding.

Tests should pin down that `createEchoWindow` gets exactly one source entry per window on the current wall, with matching view rects. `OnEcho` should count only windows whose source has preview areas, and show the message when none do. The empty echo area should fall back to the layout's total width and height. Starting echo should leave the preview windows hidden. If the test harness can run a tour, a test that replaces the wall's windows during echo start should show no crash and a consistent set of sources.